The purchase and sales payment-entry windows each carry a copy of the same contract-picking code: a hand-written lambda, guarded by a macro defined in that file. When the picker dialogs arrive, both need to keep working, but the copies should collapse into one shared piece so that the behaviour stays identical everywhere.

Today Tfbuyinout::kind() includes Uselebuycont.h when it exists and defines HAS_PURCHASE_CONTRACT_PICKER. Under that macro it assigns pickContract a lambda. The lambda calls pickContract<Tfselebuycont> with ContractScope::All and returns the contract number or nullopt. The customer prepayment window does the same with Tfselesalecont behind its own macro. I am moving that body into a template, pickContractNumber<Picker>, next to LedgerEntryKind. There it sits behind __has_include("ContractPicker.h"), so each window only assigns a function pointer.

I also drop the per-file macro and test __has_include for the picker header directly, because the macro only repeated that check. One edge case: the template exists only when ContractPicker.h is present. I expect the dialog header pulls that in, but I still need to check that the two conditions cannot diverge. A test should confirm that cancelling the picker gives nullopt and that choosing a contract returns its contractNo, for both purchase and sales.